The project file reader does not notice when a section's closing or opening line is missing. It just reads on. Two segments merge into one whose profile has two contours, or a surface takes over the next surface's segments and values, and no error is reported. Such files should be refused with a message giving the offending line number. End lines that carry trailing spaces or tabs must still be accepted as valid.

Today the reader seems to treat the nesting of sections loosely. A "[SEGMENT1]" that arrives while a segment is still open, or a profile whose "[PROFIL ENDE]" is gone, is absorbed into whatever is currently open. Segment keys with no "[SEGMENT…]" opener before them are probably applied to whatever happens to be current. The result is a quietly wrong aircraft rather than a rejection. I want the reader to track which section is open. An opening line should be refused when the previous section of the same level has not been closed. An end line or a section key should be refused when its section was never opened. The error should carry the line number where the break is first visible. That matches the existing BadInputIsRefusedWithAMessage cases, which pair each input with an expected line.

Checking end lines more strictly creates a risk. If they are compared exactly, a "[SEGMENT ENDE]" followed by a space and a tab would suddenly fail where it used to be tolerated. So blanks after an end line need trimming before the comparison. I will add a ReaderRules case that appends " \t" to every line containing " ENDE]" and still expects one wing, one segment and a five-point profile. The refusal tests should cover four cases: a segment opened before the previous one is closed, a profile end removed from the full project, a surface opened before the previous surface is closed, and segment keys with no opening line. Each should pin the line number the reader reports. The Project helper's layout sets those numbers, so I will check them against it rather than guess.